Today the worksheet can only be printed or exported. A pupil cannot work a sheet at the computer and see at once what is right or wrong. We want a practice mode in the window. In it, the pupil types answers over the blanks, asks for the sheet to be marked, and sees each answer marked right or wrong, with the right answer given for the wrong ones. A score and a running tally are shown. A new sheet with the same settings is one button away. The answers must stay hidden while practising. It should also be possible to start the window straight in practice with a --practice option, which makes no sense together with --pdf.

The form class now builds its layout in stages: the settings panel, the hidden controls and the sheet extras for answer keys, codes and class sets. Only after that are handlers wired, so that the layout's own selections run none. Practice fits the same pattern. I'll declare a CreatePractice/WirePractice pair and call it after the sheet extras. The new pieces are a check box, a "mark" button, a "next sheet" button in the strip, and an overlay widget over the sheet that holds the input boxes. It is forward-declared as TPracticeOverlay. Drawing the boxes in a separate overlay keeps the sheet view and the printer untouched. Adding inputs to the sheet view itself would mix on-screen entry into what gets printed.

The form needs a public Practising() query and a StartPractice() that behaves like ticking the box and closes the settings panel. Start-up calls StartPractice() when the command line asks for practice. Whenever the captions refresh with a new sheet, the overlay must be refreshed too, or its boxes would sit over stale blanks. There are some edge cases. The answers check box has to stay ineffective while practising. "Next sheet" keeps the settings but empties the boxes. The tally counts since the window opened. Tests should pin down that --practice with --pdf fails, that marking scores match the answers, and that the overlay follows the sheet after settings change.